The small sqlite value helpers for the T-SQL function layer are private to one source file. Another file keeps its own identical copy of the text-reading helper, and any further file of registered functions would need yet another copy. The goal is a single shared set of helpers: read a value's text (empty for NULL), set a text result, and detect a NULL argument. Every function file should use that one set, so copies cannot drift apart.

In this file, TextOf, ResultText and AnyNull sit inside the anonymous namespace in mg::tsql, so they have internal linkage. TextOf returns an empty string when sqlite3_value_text gives null, and otherwise builds a string from the pointer and sqlite3_value_bytes. ResultText sets the result with SQLITE_TRANSIENT, so sqlite copies the bytes. AnyNull reports whether any argument's type is SQLITE_NULL. The other function file carries a byte-for-byte copy of TextOf in its own anonymous namespace. That duplication is what I want gone. I keep the bodies unchanged and move them below the closing of the anonymous namespace, so they become ordinary mg::tsql functions next to ObjectIdOf.

The header gets declarations with a short comment, plus forward declarations of sqlite3_context and sqlite3_value, so it still does not need sqlite3.h. The other file drops its private TextOf and uses the shared one. I could have made the helpers inline in the header, but that would pull sqlite3.h into every includer. I also need to check that no other translation unit still defines its own TextOf, ResultText or AnyNull in mg::tsql, because that would give a duplicate-symbol or ambiguity error. A test should pin down that TextOf of NULL is an empty string, that embedded bytes keep their full length, and that functions given a NULL argument still return NULL.